Extracting into a folder that can be written and searched but not listed (a drop box) should work, and today it likely does not. Such folders are a normal way to accept files from others, and a user who can put files there by hand expects the tool to do the same. Extraction should succeed both when the drop box is the folder given with -x and when the folder given sits below a drop box. The report should show every entry extracted, and nested paths inside the archive should be created as usual.

To place files, the tool needs only write and search rights on each folder on the way. My guess is that it asks for read access when it opens the target folder or the folders leading to it, and on a folder with mode 0333 that fails. The fix is to open folders for searching only. In the extraction code I still need to check where folders are opened, what flags are used, and whether the folders it creates below the target, such as "sub", are opened the same way. Walking down from a parent and listing the target are the cases most likely to ask for read.

The end-to-end test needs real permissions, so it lives in the non-Windows section and needs pwd.h and unistd.h. It builds "drop" with mode 0333 and "drop/owned" with mode 0300. The second case is a folder the user owns, with write and search but no read, reached through the unreadable "drop". An archive with "a.txt" and "sub/b.txt" is extracted into each folder. The test expects exit status 0, a report that ends in "Extracted 2 of 2 entries (2 bytes) to folder (...)", and "sub/b.txt" holding "B". The check reads the file by its full path, which search rights allow.

Root may read any folder, so as root the test would pass whatever the code does. In that case I run the tool as nobody through setpriv, with nogroup and the groups cleared, and chown both folders to nobody so that the 0300 mode applies to it. If there is no nobody user, or setpriv cannot run, the test skips instead of passing for the wrong reason. A SCOPED_TRACE on the folder shows which of the two cases failed.